The offer-notice panels hard-code their panel ids as bare numbers: 31 for timeout, 32 for closed, 33 for final rejection, 34 for rejection. Other panels push them by those same literals. Each panel also keeps its own unique_ptrs to controls that are already registered with the panel base. The ids should have one named, shared source, and panels should not hold second owners of their controls.

Today panel_order_offer_fine_final_rejection returns 33 from panel_id(). It holds std::unique_ptr members for read_ and title_, and fine_boxes holds unique_ptrs too, judging by the .get() calls on boxes_.rating and boxes_.roubles. The rejection panel pushes 33, 31 and 32 by literal, so a renumbering would silently break navigation. The fix is to take the number from a shared panel_ids table and expose it as a static constexpr id. That way callers can write panel_ids::offer_final_rejection, and tests can use the class's id. I use named constants rather than an enum class because push_panel and panel_id() deal in int.

For ownership, the panel base's add<T> creates and owns each control. The panel then keeps only a non-owning read_ pointer and drops title_, since nothing touches the title again. The pointers default to nullptr and are cleared in hide. fine_boxes has to switch to raw pointers to match, and the .cpp must stop calling reset(). A test should check that panel_id() equals panel_ids::offer_final_rejection, that read_button() is non-null while the notice is shown, and that it is null after hide.